When a command holds back one part's painting until another part has painted, the time limit on that hold starts at once, so a slow command in the same event-loop turn can use it all up. The hold should count only from the loop's next turn. Tests that depend on paint order also need a way to set a longer hold, so a loaded machine does not make them flaky.

Today PaintAfter disables updates on the held widget and creates a PaintRelease. The PaintRelease's constructor starts a single-shot timer for atMostMs right away. The command that called PaintAfter usually goes on doing work in the same turn. If that work takes longer than atMostMs, the timer is already due when the loop next turns, and the held part is released before the first part has had any chance to paint. I will post a zero-delay single shot that starts the real atMostMs timer, so the bound counts from the next turn. Both timers take the PaintRelease as their context, so neither fires after it is gone. I am not moving the timer start into the caller because every caller would then have to remember to do it.

The AllRecordsPaintTest grid/tree ordering can still break on a loaded machine when the editor's short hold runs out. I will add SetPaintHoldBoundForTests. It is a file-level override, applied only when greater than zero, and 0 restores the caller's own time. The fixture sets it to vmtest::kStateBoundMs in SetUp and resets it to 0 in TearDown. The PaintAfter test should do three things in order: start a 100 ms hold, sleep 150 ms in the same turn, and process events once. At that point the held widget must still have updates disabled. After that it must eventually be released.